Today the window code reopens the screen directly on Alt+Return and repaints it directly on an expose or resize, while it is still in the middle of taking in events. A batch holding several such events does the work several times: an expose before a toggle repaints a screen that is about to be replaced. Reopening from inside event handling is also why the graphics init carries a re-entry guard. Handle what the events ask of the screen once per batch, after all events are taken in. Keep the window module free of direct calls into graphics.

Right now win_keydown flips win_fullscreen on Alt+Return and calls gfx_reinit on the spot. win_handleevent calls gfx_exposescreen for SDL_VIDEORESIZE and SDL_VIDEOEXPOSE. Both run inside the poll loop in win_takein. Because of that, gfx_init keeps gfx_initinprogress: it returns 1 at once if it is already running, and it has to clear the flag after SDL_SetVideoMode and again in gfx_fail. The coupling also runs the other way. gfx_init ends by calling win_setmousemode, and win_setmousemode reads gfx_fullscreen to decide whether the cursor shows in MOUSE_WINDOWED mode. So each module reaches into the other's state.

I want the window module to record requests and not act on them. Alt+Return still flips win_fullscreen but only sets a reopen bit, and expose or resize sets a repaint bit. After the loop, win_takein takes the accumulated bits, clears them, and calls a handler pointer once if any are set. The graphics core installs that pointer in gfx_init. That keeps the window module ignorant of graphics: it knows a function pointer and two bit values declared in the shared internal header, which replace the old gfx_exposescreen declaration. gfx_exposescreen becomes static in the graphics file.

The handler is where the ordering gets decided. A reopen means gfx_reinit, and a screen just opened is already marked gfx_showpending, so a repaint in the same batch is redundant. Reopen therefore wins and repaint is skipped. Two Alt+Returns in one batch flip win_fullscreen back to where it was, yet the reopen bit stays set, so the screen reopens once. That costs a mode set but is harmless. Before any gfx_init the pointer is null and the requests are dropped. win_fullscreen still holds the toggle, so the next gfx_init picks it up. Once the reopen happens after polling and not inside the event dispatch, I believe gfx_init can no longer be re-entered through event handling, so I drop gfx_initinprogress. I should still check that no path from gfx_init back into win_checkmessages exists.

For the cursor, the window module should not read gfx_fullscreen. The graphics core instead tells it, through a new call made wherever gfx_init used to call win_setmousemode, whether the screen it just opened is full screen. The window module stores that in its own variable and reapplies the current mouse mode. win_setmousemode then reads that stored value. The file header comments for both modules need updating to say who owns the screen and who only records requests.

Tests should pin down several cases. An Alt+Return pushed and taken in leads to exactly one reopen with win_fullscreen toggled. An expose alone sends one full frame even though the virtual screen did not change. An expose together with Alt+Return in one batch reopens without a separate repaint. A batch with no screen events never calls the handler. Screen events taken in before any gfx_init do not crash. The cursor visibility in MOUSE_WINDOWED should also be checked to follow the screen that was opened.